The Kepler elements display shows garbage for the semi-major axis whenever an element set's mean motion is zero (a blank field), negative or not a number. It prints something like "inf km" or "nan km". In those cases the field should show no number, just " km". Valid values must still read as before, e.g. "7203 km".

Today KeplerElements formats the semi-major axis by passing SemiMajorAxisKm(set.MeanMotion) straight to FormatNumber with "##### km". SemiMajorAxisKm computes 331.25 × (1440 / meanMotion)^(2/3). A zero mean motion divides to infinity. A negative one raises a negative base to a fractional power, which gives NaN, and NaN input stays NaN. FormatNumber then renders these as "inf" or "nan". I could guard inside SemiMajorAxisKm, but it returns a double and its existing test pins the value 7203. Changing what it returns for bad input is muddier than handling the text.

So I'll add a small text helper declared next to SemiMajorAxisKm. It checks std::isfinite on the computed axis and falls back to " km" otherwise. That one check covers zero, negatives and NaN without listing the cases separately. KeplerElements then uses the helper. The test should loop over 0, -1 and NaN, expect exactly " km" for each, and confirm 14.2 still gives "7203 km". The test file needs <cmath> for std::nan.